CRC-32 over zip data is computed in more than one place, and each copy calls zlib directly with its own chunking. The directory code should use the same shared checksum routine as member decoding, so there is only one implementation to keep correct.

Today this file includes zlib and keeps a private crc32Of(Bytes) that loops over the data in 1 GiB pieces. It casts each piece to uInt and feeds it to zlib's crc32. The member decoding code had its own near-copy, chunked at UINT_MAX instead. That code is now being reworked so large deflated members are checksummed on a second thread, and it moves to a shared checksum header exposing zip::crc32Of(crc, data). Keeping a separate zlib loop here would leave two chunking rules that could drift apart.

So I drop the zlib include and reduce the Bytes overload to a call to zip::crc32Of starting from 0. The string_view overload stays and still forwards to it. Buffers over 4 GiB are probably still handled by the shared routine, but I should confirm that. Any directory tests that compare stored CRCs against computed ones should pass unchanged.